The tool that edits qvdrd.ini mishandles two kinds of file that editors produce and the driver reads without trouble. When the file starts with a UTF-8 byte-order mark, the tool should treat the first section as the driver does: find it, refuse a new section that repeats its name, and keep the mark on every write and remove. When lines end with CR CR LF, the driver reads a trailing carriage return as part of the value. An edit should still succeed: values the user does not change stay exactly as they are, and changed values end their lines the way the driver reads them. New values holding a carriage return should still be refused.

Today the reader splits the file into lines starting at byte zero, so a byte-order mark becomes part of the first line. That line then no longer reads as the header the driver sees, because the driver passes over the mark. The result is that the first section cannot be found for an edit or a remove, and a new row with the same name is not refused. I want readLines to take the mark off into a separate string before splitting, then put it back in front of the lines when the file is written. Stripping the mark and dropping it would also fix the lookup, but a write should change only the lines it is meant to change, and the mark is not one of them.

The CR CR LF case is harder. The driver reads "ADDRESS=h\r\r\n" as the value "h\r", so that is what the tool shows and hands back on an edit. The writer probably refuses any value with a line break before touching the file, which makes an untouched "h\r" fail the whole write. Simply allowing carriage returns would be wrong. A new value "1\r" written onto a line ending in "\n" would produce a line the driver reads as something else, so new values with a break must still be refused.

What distinguishes the two cases is whether the line already holds the value. So writeKeys will compare the value the driver would read from the key line with the one it is given. That value is the line's text after the '=', with blanks stripped by BlankStrip. If they match, the line is left exactly as it stands, whatever it holds, including blanks around the key and value. Only when the value differs, or when a new line must be inserted, is the line-break check applied. That check moves into writeKeys, which becomes a bool function, and its caller needs to turn false into DrdWrite::Failed without writing anything. I still need to look at where the upfront check sits now and make sure it no longer rejects values before this comparison happens.

A rewritten line keeps its own ending unless that ending is empty or a lone "\r", in which case it gets the file's eol. On a CR CR LF line the extra carriage return belongs to the text, so the rewrite ends the line with the ending that follows it. That ending should be "\r\n", which is what the driver reads cleanly, but I should confirm what ending returns there. Inserted lines take the file's eol.

Edge cases for the mark are a file that is nothing but the mark, where the new section should follow it directly, and a remove of the first section, where the mark should stay in front of what remains. For a new section under the mark, the exists check should match names the way the driver does, so "A" against "[a]" is refused.

The tests should pin down the following:
- the mark kept through an edit, a refused duplicate, a file that is only a mark, and a remove;
- a CR CR LF file where a changed key ends in "\r\n" while the other lines keep their "\r\r\n";
- "1\r" refused both for an existing section and for a new one, with the file left unchanged;
- a read followed by a write-back of "h\r", " port = 1 " and a changed TYPE, where only the TYPE line changes.